When playback cannot start, the editor shows a bare one-line mixer message. It has no title saying that playing failed, and it does not tell the user what to do next. This matters most when no output device exists or another program holds the device. The box should say playing failed, name the cause, and give plain advice. It should also make clear that editing, saving and exporting still work without sound. Separately, the application object's public interface mixes shell-facing setup with callbacks meant only for documents and playback. Only the shell-facing part should remain public.

Today `ReportMixerError` passes `FormatMixerError(code)` to `m_prompts.Message`, and that is all. The user sees the formatted mixer code with no caption and no advice. Someone with no sound server, or with the device held by another program, gets no hint that the fix is in File > Preferences. Nothing tells them the rest of the editor still works. I want a full box instead: the same formatted text as the main line, a caption, and informative text. `UserPrompts::Box` with `ShowMessage` already carries all three.

I'll put the wording in two static helpers on the class, one for the caption, which tests the code, and one for the advice, which switches on it. `AMBREL_WAVEMIX_ERR_NO_DEVICE` gets its own caption about having no sound output. Its advice points to PipeWire/PulseAudio or another device, and says editing, saving and exports work without one. `AMBREL_WAVEMIX_ERR_DEVICE_BUSY` and `AMBREL_WAVEMIX_ERR_WAVEOUT_BUSY` share advice about another program holding the device. Every other code falls to a generic "press Play again" line, so an unknown code still produces a sensible box.

While I'm in the class, the public surface needs the same care. `CEditorApp` publicly exposes the `DocumentHost` and `PlaybackHost` overrides: `AskSaveName`, `IsDocumentOpen`, the paste questions, the folder getters and setters, `MakeBinauralRenderer`, `AnnouncePlayback` and `GetPlaybackLayout`. Beside them sit the shell's setters for each dialog and a row of `std::function` members. I'll move the dialog slots, with their "no dialog means cancel" fallbacks, into one `EditorDialogs` member reached through `Dialogs()`. The overrides then become private and forward to it. I prefer this to simply privatising the setters: the shell must still install dialogs, and the views need `EditPointProperties`, `GenerateTrajectory` and `StretchPoints`. One object owns those slots cleanly. Private overrides still dispatch through a `DocumentHost&` or `PlaybackHost&`, because access is checked on the static type. `IsPlayEnabled` and `IsStopEnabled` go away, since they were thin wrappers over `IsPlaying()`. `GetOpenFolder` stays public, but its setter becomes host-only.

Both host bases declare `Prompts()`. I'll have the app's override defer to `DocumentHost::Prompts()` and supply the real object through a protected `OwnPrompts()` returning `m_prompts`. That way documents and playback reach the same prompts. I still need to confirm that `DocumentHost::Prompts()` actually routes through `OwnPrompts()`, as I expect.

Everything the shell wires up has to follow: save-name, open-document query, paste-options, point-properties, generate and stretch. `SetPanClipboard` stays in the class, as does `AnnouncePlayback`. The fallbacks must not change. Save As with no dialog is still cancelled, no document counts as open, and both paste questions answer `kPasteCancel`. In the view commands, `kPlay` becomes `!m_app.IsPlaying()`, and I still need to check whether anything else used `IsStopEnabled`. Tests that called `SetSaveFolder` or `GetExportFolder` on the app must cast to `DocumentHost&`. Tests that installed dialogs move to `m_app.Dialogs()`.

The tests should pin down several things. Save As fails before a dialog is set, and afterwards it asks with the remembered start folder. The export folder is remembered through the host interface. The binaural export still asks with its title. For the error box, a test should capture the prompt and check the caption for `NO_DEVICE` against any other code. It should also check the advice for no device, for each busy code, and for the default branch. The main text must still equal `FormatMixerError(code)`.